OptsCl has a defaulted copy constructor but a hand-written copy assignment operator that assigns about thirty members one by one. The two can quietly drift apart: anyone who adds a member to OptsCl has to remember to extend the assignment list, or assignment silently stops copying it while copy construction still does. I want copy assignment to always behave exactly like copy construction, copying every member of the class, without a separate list to keep in sync.

Today OptsCl::operator= checks for self-assignment and then assigns each member by hand. That covers the options values, such as backupExts_, outputDir_, templatePath_ and the tool strings, and also the widget and dialog handles and the title state. The copy constructor in the header is already defaulted, and Clone relies on it. So the class has two copy paths that are kept in step by hand. I can't be sure the current list is complete without checking it against the member declarations. Either way, it only stays complete as long as every future edit remembers it.

The simplest fix is to declare operator= as defaulted in the header, the same way the copy constructor is, and delete the out-of-line body. A defaulted assignment copies every member in declaration order, so it can't fall out of step with the class. Fixing the list, or moving to copy-and-swap, would keep a manual member list or add code for no gain. This class holds plain values and handles, which memberwise assignment handles fine. Declaring it explicitly still matters, because the user-declared virtual destructor would otherwise make an implicit assignment operator a deprecated path.

Behaviour should stay the same. Widget and dialog handles are still copied shallowly, so both objects refer to the same widgets, just as before. Self-assignment needs no guard as long as the members handle it themselves, and I should confirm that for their types. The order of assignment may change, which only matters if some member's assignment has side effects; that still needs a look. A test should copy-assign a fully populated OptsCl and check every field, self-assign and check nothing changes, and confirm Clone still produces an equal copy.